Help lookups swallow read errors from the help table. If the help index can't be seeked, `showHelp` silently behaves as if no topic was found. If the memo text of a topic can't be read, it shows a window with whatever came back. Users then see nothing, or a blank or garbled topic, and nobody learns the help table is damaged.

Help should report a help table whose index or memo cannot be read, and show no window in that case. Callers still need to learn the key that closed the window. Help should also stop switching the caller's selected work area.

Today `showHelp` returns an int, the closing key. It saves the caller's work area with a `WorkAreaGuard`, selects the help table by alias, and seeks first on `editingField` and then on the upper-cased topic, or `kNoTopic` when the topic is empty. It folds each seek into `seek(...).ok() && found()`, so a failed seek looks exactly like a missing topic and the function returns 0. `readTopic` pulls the memo with `field(kText).str()`, which has no way to say the memo couldn't be read. The procedure path closes the guard's scope before running the procedure, so the caller's area is back in place first. The display path calls `db.select(area.saved())` by hand before opening the window. All of that juggling exists only because help works through the current selection.

Other code is already moving from "current area" to explicit `db::WorkArea&` parameters, e.g. `lockRecord` and `recordKeyText` taking the table. I'll follow that here. I'll get the help area with `db.byAlias(kHelpTable)` and never select it, so there is no guard and nothing to restore. The promise about the selected work area can then come out of the header comment. A missing help table stays a quiet no-op: it returns Ok with `closingKey` 0, since no help table is a normal setup, not damage.

The signature becomes `db::Status showHelp(..., int& closingKey)`, marked `[[nodiscard]]` so callers can't drop the status. `closingKey` is set to 0 up front, so every early return leaves it defined. Each seek's status is returned when it isn't ok, and `found()` is consulted only after a good seek. `readTopic` takes the `TopicLook` by reference, resets it, and reads the text through `fieldValue(kText, text)`, returning that status. `showHelp` returns the failure before `showTopicWindow` is called, so no window appears. I'm keeping the return-status style rather than a status member or an optional, because that matches the rest of the db layer. The procedure branch runs `lookups.runNamed` directly and returns Ok. Whatever status the procedure produces isn't this function's concern.

Every caller of `showHelp` needs updating to pass an int and to handle, probably by reporting, the returned status. I still need to check each call site, including any that relied on help restoring their selection. Nothing should have, since help no longer touches it.

Tests should cover these cases:
- A missing help table yields Ok and key 0.
- A topic found via `editingField` takes priority over the topic.
- An unknown topic yields Ok and 0 with no window.
- A seek failure on either lookup returns that error with key 0.
- An unreadable memo returns the error and shows no window.
- A procedure topic calls `runNamed` and returns 0.
- The caller's selected work area is unchanged afterwards.